A script-bound function whose parameter is a texture filter choice (the `TextureLoadMethod` class) cannot usefully take a plain enum constant such as `kTextureLinear` as its registered default. When a script calls it with no argument, the default should turn into the matching filter choice, with the usual lossy-conversion warning. It should not be treated as a type mismatch and replaced.

The defaults tests already cover a default of one type being converted for a parameter of another: a rect to text, and a C string to std::string with a "might lose precision" warning. They also cover the case that cannot convert, an int for a string, which is replaced and logs "Mismatched types". An enum constant for a parameter that is a class wrapping a number is missing from these cases. It probably lands on the mismatch path today, because nothing tells the binding layer how to build a `TextureLoadMethod` from a number. I plan to give the number-to-value conversion a `FromNumber` specialization for `TextureLoadMethod` that constructs it from the int. This route is what the reader uses, and I expect default conversion to go through it as well, though I still need to check that it does.

The test registers `t.method` with `kTextureLinear` as its default and returns the cast int. It pins the call result as "2". It also pins the exact warning text, which names "enum TextureLoadMethodEnum" and "class TextureLoadMethod". This guards against a silent conversion and against falling back to a default-constructed value. The reader tests check the same type directly when a number or nil is passed.